On a kernel without WireGuard, `vorla up` falls back to wireguard-go, which CAP_NET_ADMIN on the vorla executable cannot empower. Today the unprivileged road test expects the CAP_NET_ADMIN hint everywhere. On such a host, `up` should instead say plainly that the tunnel needs root, and stop before registering the node with the edge. The test should expect whichever message the host calls for.

The road test that runs `up` without CAP_NET_ADMIN now always expects the "bring up wg interface — needs CAP_NET_ADMIN … sudo vorla install" error together with "Operation not permitted". That only holds where the kernel has WireGuard. Without it, the tunnel would run on wireguard-go, so granting the capability cannot help. The setup code now asks `wg::kernel_has_wireguard()` and says that tunnels on such a kernel need root. `up` probably has to refuse early on that host with a "this kernel has no WireGuard … needs root" error.

I'll branch the test on `kernel_wireguard_expected()` rather than drop the assertions, so each kind of host pins its own message. On the no-WireGuard side, I'll also assert that "registered as node" never appears: `up` must fail before it reaches the edge. The status of 1 before the branch and the unchanged node links after it stay as common checks. I still need to check that the `up` path emits exactly that error text.